When a grid's region shows floats with a decimal comma, exporting it to a CSV sheet writes those floats with "," as well. Reading the sheet back with "." then fails, and so does opening it in spreadsheets or in skilltable. Sheets should always carry floats with ".", whatever separator the grid shows. On import, a sheet's "." floats should appear in the grid's own separator.

Today WriteGridRows writes each cell exactly as the grid shows it. In a region whose separator is ",", a float cell reads "1,50000000" and goes into the sheet that way. ReadPackedRows parses cells with the grid's separator, so the sheet format depends on the window that wrote it. The existing test even asserts this: it compares the grid export with a plain export made with ','. The fix is to make the sheet format fixed. On write, for Float32 fields only, I replace ',' with '.' in the cell text. A float's text holds no other comma, so a plain replace is enough and no reparse is needed. I use CellMadeBy so the row buffer is edited in place, and I guard k against the field count. On read, I parse with '.' and convert the packed float text back to the grid separator.

I considered reformatting through the float conversion, but that would change the spelling ("-2.5E10" must stay as written). In this test, expected rows now map ',' to '.' in Float32 columns. The comparison export uses '.', so the grid row matches the plain one. The window-level test should pin down three things: a comma grid writes ".", it reloads to identical content, and a dotted sheet loads as "2,25".